The broken-file test for the quiet codecs is too loose. It only checks that at least eight of the broken files fail to load. That total could be reached even when a truncated file slips through or the PNG with a bad checksum is accepted. The test should require every cut file to be refused and, when the bad-checksum case is present, require that file to be refused too. Scrambled files may still load.

Today the loop counts every file that LoadImageFile refuses into one `failures` total and then asserts `failures >= 8`. Cut files, scrambled files and the bad-checksum PNG are all counted together. A cut file that wrongly decodes could be hidden by a scrambled file that happens to fail, and the bad-CRC PNG is never checked on its own. The comment already says that every cut file fails and scrambled ones may survive, but the assertion does not enforce that.

I'll classify each file by its name. Names starting with "quiet_cut." count toward `cuts` and `cutFailures`. "quiet_png.png" records whether it was refused. Everything else stays unconstrained. The checks then become: exactly 7 cut files, so that dropping one from the set is noticed; all of them refused; and the bad-CRC file refused. The PNG check is guarded by `!badCrc.empty()` because that case is only built when `badCrc` holds bytes. Probably this depends on a PNG source being available earlier in the test, which still needs a look. The stdout/stderr capture and the empty-output expectations stay as they are.